Each stop and each undo re-reads the whole winner journal, so they get slower as the evening goes on. With a long plan and many batches already recorded, a late stop costs much more than the first one. A stop or undo late in a long draw should cost about the same as an early one, while the journal's parsed lines stay exactly as a full re-read would give them.

Today `AddBatch` and `RemoveLastBatch` edit `text_` through `AddBatchToResultLog` and `RemoveLastBatchFromResultLog`, then call `Parse()`. That replaces `lines_` with `ParseResultLog(text_)`, so each stop re-parses every line recorded so far. Adding a batch either extends the last line or appends after it, and removing a batch shortens or drops the last line, so everything before it stays put. I plan to note where the last line starts before the edit, using the last "\r\n" the way the result-log helpers probably split lines, and whether text exists from there. After the edit I pop that line's entry from `lines_` and parse only `text_` from that point on. If the edit took the whole last line away, nothing is re-added.

This relies on two things I still need to check. The helpers must never touch text before the last line. `ParseResultLog` must also yield exactly one `ResultLine` per text line and read each line on its own; if it skips blank or bad lines, the pop removes the wrong entry. Empty text and text ending in "\r\n" both give no current last line, so nothing is popped. The receipts side has the same growth problem: its seal check can compare the stored seal line as text instead of parsing it at every stop. A test should drive mixed sequences, including extending the last line, removing a batch, and starting from empty text, and compare `lines_` against a full `Parse()` after each step. A benchmark of a stop after 10 and after 1000 batches should show the cost no longer grows.